In the tutorial, a cake burnt in the oven deducts the charge from the cash, but the floating "-$40" may not render properly. The tutorial board's frame does not set the HUD font before drawing the floating money. The loss should show as red text in the HUD's font, as it does in the career.

TutorialBoard::Draw draws the customers, the environment's foreground and the heroine, and then calls mMoney.Draw(g). It never sets a font or colour first. In the career, the board's HUD probably leaves Res::FONT_DEFAULT set on the context before the floating money draws. In the tutorial, a frame whose Graphics starts without a font draws the texts with nothing set. Whatever colour an earlier draw left behind may also carry over. I could have the money component set its own font, but the career seems to rely on the font the HUD leaves set, so changing the shared component risks changing the career. So in the tutorial's Draw I set Res::FONT_DEFAULT and reset the colour to opaque white just before mMoney.Draw. Afterwards I reset the colour to white so that the overlays that follow are not tinted by the red of the money.

The existing burnt-cake test already checks that the cash falls to 60 and that a floating text exists. I'll extend it. I swap in a recording font as FONT_DEFAULT and draw the board on a fresh Graphics over the screen picture. Then I assert that "-$40" is drawn with red 255, green 0 and an alpha above zero, so it is really visible.